Comments across the data-set code spell out folder and file names as literal strings, such as ".archive", ".recalc", ".history" and "Clients/". These literals can drift from the names the code actually uses. The comments should describe each folder by its role or by the constant that holds its name, so there is one place of truth for every name.

The comments on OpenDataSet list the places a link is never followed as ".archive", ".recalc" and ".history". The comment on Folder gives its argument's examples as "Clients" and "Clients/.archive". Elsewhere the same names now point to constants such as kClientsFolder, kHistoryFolder and kRecalculationFolder. This header is the odd one out. If a folder is ever renamed, these literals would silently go wrong.

I will describe the folders by role: the archive, Recalculate's folder, the history, the clients folder and the archive in it. Naming the constants is the other option, but role wording reads better in a list. One fact matters and is easy to lose when the literal examples go. Folder's argument carries no closing '/', while Names elsewhere takes "kClientsFolder and so on". So I will state explicitly, "without a closing '/'". No behaviour changes. A grep for the old literals in comments across the tree is the check, not a test.